Today the vector math for sin, cos, tan and pow only has an AVX2 path: four values at a time through SLEEF, or the C library everywhere else. On processors with AVX-512 (F, DQ and VL), half the available width goes unused. The array functions should run eight values at a time there, with the same bit-for-bit results as the scalar functions. The checker, the tests and the benchmark also need a way to choose a narrower path, so that AVX2 can still be checked and timed on AVX-512 machines.

Right now the header describes two states. vectorMathActive says whether the AVX2 SLEEF path is in use, and useVectorMath(bool) switches between it and the scalar path. With a third, wider path, a bool can no longer say which path runs. It can't ask for AVX2 on a machine that also has AVX-512 either. That matters because checkvecmath, the gtest suite and latticebench must keep exercising the AVX2 lanes even where AVX-512 exists. Otherwise that path would go unchecked on the fastest test machines.

I'll add an ordered enum (none, avx2, avx512) so that "at most this path" is a plain comparison. The new calls are widestVectorPath for what the processor and build offer, activeVectorPath for what is in use, and useVectorPath as a cap rather than an exact request. A cap is easier on callers than an exact request, because asking for avx512 on an AVX2-only machine then degrades gracefully instead of failing. vectorPathName gives the strings used in reports. I'll keep useVectorMath and vectorMathActive with their current meaning, except that true now returns to the widest path. Existing callers like latticebench's renderBatchedScalar still compile, though that one should restore the chosen cap instead of calling useVectorMath(true).

The fallback rule stays the same: a lane whose float rounding is uncertain goes to the C library, so the AVX-512 kernels have to apply the same uncertainty test per lane. The tests should run each case once per available path, AVX-512 then AVX2, checking bitwise equality and how rarely lanes fall back. They should skip when no vector path exists and leave the widest path active afterwards. checkvecmath gets --path and puts the path name in its output.